The writers can now take a thread budget that changes while a page is being written, as when a job picks up cores from pages that finish beside it. No test covers the case where a page starts on one thread and gets more partway through. Such a page must still produce exactly the same file bytes as a single-threaded write. The compressible few-values test image also lives only inside the PNG writer test, so the TIFF tests cannot use it to exercise LZW and deflate.

Today the shared test header has plain noise images and palette helpers. The image that compresses into Huffman-coded blocks is a local function in the PNG writer test. It takes noise with seed 7 and masks each byte with 0xF0 for 1-bit and 0x0B otherwise, and it always picks ColourPalette for depths of 8 bits or less. Stored blocks of plain noise end on byte boundaries. This image makes the joined streams cross arbitrary bit positions, and each byte still shows a row or strip that has landed in the wrong place. The TIFF strip encoding with LZW or deflate needs the same property, so I am moving the function into the header as FewValuesImage. I am also giving it an optional palette, which defaults to the colour palette when empty and bits ≤ 8, so a caller can pass something like BlackWhitePalette. The PNG test then drops its copy.

The writers now accept a ThreadBudget instead of a fixed count. Tests need one budget that grows, and I want it defined in a single place, so I am adding GrowingThreads. It answers 1 for the first two calls and 4 after that. The counter sits in a shared_ptr captured by the lambda, so copies of the budget share one count and keep growing rather than each starting over. The header has to include band_pipeline.h to get the type.

The tests should check that a page written under this growing budget is byte-identical to the one-thread file. The PNG test does this through an open FILE*. A matching TIFF check, probably with LZW and deflate, is still to be written.